The command-progress benchmark measures the longest stretch between two event dispatches of the progress window, and counts the dispatches. That timing logic is written into this benchmark's fake progress UI, so no other benchmark can use it. Other benchmarks need the same measurement, probably ones around the progress dialog's new tracking of shown dialogs and dispatching, and should not each copy it. The logic should be shared. This benchmark must keep reporting the same gap and pump count it reports today.

Right now GapUi does two jobs. It is the ProgressUi that hands out a Window, whose PumpMessages only notes the time. It also holds the timing state: a steady_clock time point, the longest duration seen, and a pump count. Start resets all three. Answer records the max gap since the last call and counts one pump. End calls Answer once more so the stretch up to the command's end counts, takes that extra call back off the count, and returns the gap in milliseconds. RunCommand calls Start before the timed command, then End and Pumps after it.

I'll move the timing into a small class in a bench header with the same Start, Answer and End, and name the count Answers. GapUi then owns one public instance, `meter`. The Window keeps a reference to the meter rather than to the whole UI, since that is all it touches. This is better than making other benchmarks derive from GapUi: code that wants the measurement may not want a ProgressUi at all. Keeping End's decrement is the subtle point. If it moved or was lost, the reported pump count would be one too high. The includes change as well: algorithm and chrono go with the logic, and functional is needed here for the std::function parameter of CreateProgressWindow.

The dialog now routes StepIt and CheckCancelButton through its own PumpMessages, which raises the dispatching count around the call. It still calls the window's PumpMessages only when a window exists, so our Window keeps receiving the same calls. To check, the benchmark's gap and pump counters should read as before on the same boards, with and without planes, and a direct check of the meter should show that End counts the final stretch but not an extra answer.